The JSON and text output for the regular check and the dump check each spell out the strategy name and the optional "off_screen"/"codes_differ" summary counts on their own. These copies can drift apart. Both formats should share one definition so they always agree.

Right now strategyName sits inside this file's anonymous namespace, so the dump formatter cannot reach it. That formatter has its own inline ternary producing "optimal" or "greedy", in both the row summary text and the JSON "strategy" member. The conditional block is also duplicated. It emits "off_screen" only when check.widths is set and "codes_differ" only when check.codes is set, and it appears in formatJson and again in formatDumpJson. If someone adds a new optional limit to one, the other silently lags.

I'll move strategyName out of the anonymous namespace and put the two conditional members into a shared writeOptionalCounts(JsonWriter&, const check::Check&). Both get declared in the shared header next to writeScreen and writeCodes, and the dump formatter calls them. The order of members stays the same: after "uncovered" here, and after "original_uncovered" in the dump. Tests should pin the exact JSON summary for all four combinations of widths and codes in both formats, and check the strategy string in text and JSON for each strategy.